When `export` gets `--groups` with a single quantity (for example `--groups 4`), the .cmp it writes should be byte for byte the same as a plain export, with nothing printed on stderr. A single quantity should describe one part, not a split model. Nothing checks this today, so the output could drift from the plain file without anyone noticing.

The command tests already cover plain exports, `--update` with `--lod`, and material output. None of them says what a lone group quantity does at the command level. The mesh-buffer tests exercise grouping, but only through `Build` with explicit group lists. My reading is that one quantity means one part, so the grouped path should add no extra structure and change no bounds or references. If it does, the two files will differ. Comparing whole files is stricter than checking a few nodes: any stray node, reordered child or changed float bits fails it.

I'll add the test to the `ExportCommand` fixture. It exports `ship.json` to `plain.cmp` quietly, then again to `grouped.cmp` with `--groups 4 -q`. It asserts a zero exit status, printing `run.err` if that fails, and an empty stderr, because a warning here would wrongly suggest the model is being split. Then it compares the two files' bytes with `ReadBytes`. If the test fails, I still need to check how the export and grouping code handles a single quantity.